The plain (unbordered) morphology path sizes its scratch block with its own 64-bit arithmetic, its own rounding helper and its own check against the allocator's int length limit. It then casts to int, allocates, and frees by hand at the end. The bordered pass builder and the open/close code each do similar arithmetic separately. I want one consistent rule across all of them. A work size that cannot be represented, or that exceeds what the allocator accepts, must report ippStsMemAllocErr and never wrap into a small buffer. The scratch block must be released on every return path. Row addressing should be written the same way everywhere.

Today plain_morph builds the plan twice: once to count runs, and once into the allocated block. Between the two it computes byte offsets as plain int64_t values. The run table is rounded up to 16, then the layout total is rounded up to 16, then there is an optional ring of ringRows rows of ringStep bytes for the in-place case. It compares the sum against kMaxBlock, casts to int for ippsMalloc_8u, and calls ippsFree just before the final return. InPlaceRows locates image rows with image + intptr_t(y) * step, both when it spills a ring slot and in finish.

The weakness is that correctness rests on every caller doing the same steps in the same order: widen, multiply, round, add, compare, then narrow. layout_for's total is already a raw int64_t built from products of width, channels and mask height. The pass builder has its own pair of comparisons. Any one site that forgets a check, or multiplies before widening, leaks a wrapped size into an int cast. The manual ippsFree also means any early return added later would leak the block. I'd rather the size itself carry whether it is still valid, so the failure surfaces at the single allocation point. That is why I'm moving to WorkBytes values built with work_bytes(...) and .aligned(16), with ScopedBlock owning the allocation. kMaxBlock and round_up then disappear from the plan header. An alternative would be to keep int64_t and add more explicit checks here, but that repeats exactly the pattern the other files are also leaving.

Once the layout total becomes a WorkBytes, plain_morph can chain runBytes + lay.total.aligned(16) without ever inspecting the parts. The ring term becomes ringStep * ringRows when inPlace is set, and an empty WorkBytes otherwise. ScopedBlock's construction is the only place a failed size turns into ippStsMemAllocErr, through the existing if (!block) check. I only call .value() after that check, for the work pointer, the ring pointer, and the intptr_t ring step handed to InPlaceRows. That matters because Layout's offsets are only meaningful when the total fits. For row addressing I switch InPlaceRows to row_at(image, step, y), the same helper the bordered copy loop uses.

Edge cases I keep in mind: ringRows is the smaller of anchor.y + 1 and roi.height. finish starts at height - count only when height > count, so a short image copies every row from the ring. With inPlace false no ring bytes are requested at all. The channel-4 and other branches share one allocation, so they need no separate handling. I also need a look at every other caller of layout_for and .total, since the type change ripples there. The open/close sizing and the state teardown are moving in the same direction.

Tests should pin down a few things. Oversized width or mask combinations must return ippStsMemAllocErr instead of crashing or writing out of bounds. In-place results must match out-of-place results for both channel counts, including heights smaller than the ring. Repeated calls should show no growth in outstanding allocations.